"Siti seguiti" opens today as a separate window, apart from "Annunci trovati". That leaves two windows to juggle for closely related information: what the sites found and how each site is doing. The sites overview should instead be a tab beside the found listings in the same window, so that Ctrl+Tab moves between the two. Opening it from the tray should bring up that window on the sites tab.

Right now MainWindow keeps its own sitesOverview_ pointer. showSites creates a standalone SitesOverview on first use, wires its showAsked signal to either focus a pane or put the site in a pane, and keeps it. closeEvent has to close it separately, and countdownTick refreshes it through that pointer. The plan is for FoundListingsWindow to own the SitesOverview as its second tab. That makes the separate member redundant, so I drop it, and sitesOverview() becomes an out-of-line accessor that returns the found window's overview, or null while that window has not been made yet. Both showFound and showSites need the same lazily built, fully wired window, so I pull its creation out into makeFoundWindow. That function also connects sitesShown, to refill the rows, and sitesShowAsked, which carries over the old pane logic.

Closing the found window now also closes the sites tab. The countdown refresh still runs only when the overview is visible, which is now only while its tab is current. The end-to-end test should check several things. The tray action should show the found window titled "Siti seguiti". Enter should still put a site in a pane. Ctrl+Tab should hide the overview and switch the title back to "Annunci trovati", and pressing Ctrl+Tab again should bring the overview back.